Import of text files only understands UTF-8 (or plain single-byte) files. A file saved as UTF-16, which some Windows editors produce with a byte-order mark at the start, is not read as text. Its interleaved zero bytes make it look like binary, so the user gets "no readable text" or no days found, although the content is fine. Such files, little and big endian, should import exactly as the same text saved as UTF-8 does, including characters outside the Basic Multilingual Plane. Files without a UTF-16 mark should import as they do today.

Today both entry points, importFields for in-memory contents and importTextFile for a file read in chunks, pass the raw bytes straight to FieldReader. importTextFile also checks every chunk with holdsBinary. A UTF-16 file has a zero byte in every other position for ASCII text. Probably holdsBinary flags that, and in any case FieldReader never sees the digits and dates as contiguous text, so no day can be recognised. The cure is to turn a UTF-16 file into UTF-8 before FieldReader and holdsBinary see it. Then all the later logic (field cutting, per-field UTF-8 validity, the binary check) works on the same kind of bytes it already handles.

I also need appendUtf8 to be correct for the conversion. Right now it has three branches, and its last branch writes a three-byte sequence for every code point from 0x800 upward. A code point at or above 0x10000, such as an emoji built from a surrogate pair, would come out as garbage. I split that branch: below 0x10000 it keeps the three-byte form, and above that it writes the four-byte form that starts with 0xF0.

For the conversion I want a small streaming decoder, not a whole-file conversion. importTextFile deliberately reads in chunks, and I don't want to hold a second full copy of the file. The decoder looks only at the first two bytes. FF FE means little endian and FE FF means big endian, and the mark itself is dropped. Anything else means the bytes pass through untouched, as a view of the caller's piece, so after the first piece ordinary files cost no copy. The first two bytes can arrive split across pieces, so I keep them in a small buffer until two are known. If the file is non-UTF-16, only that first piece gets copied once. I don't try to guess UTF-16 without a mark. A heuristic on zero bytes could misjudge real files, and the mark is what editors write.

The edge cases all come from piece boundaries. A code unit can be split across chunks, so an odd trailing byte is carried into the next piece. A high surrogate can end one piece while its low surrogate starts the next, so it is held too. A lone low surrogate, a high surrogate not followed by a low one, or an odd byte or pending high surrogate left at end of input all become U+FFFD rather than being dropped. A file shorter than two bytes is decided at finish and handed on as plain bytes. The decoder's returned view is valid only until the next call, which fits both callers since they feed it at once.

Both callers change the same way. Each creates a decoder, feeds decoded pieces to the reader, and then feeds whatever finish returns before calling reader.finish. In importTextFile the holdsBinary check moves onto the decoded text, including that final rest, so a valid UTF-16 file is judged as the UTF-8 it becomes.

Tests should import one text as UTF-8, as UTF-8 with its mark, and as UTF-16 in both byte orders. The text should include an umlaut and a character outside the BMP, and each version must give the same days, coups, message and stored permanence. A UTF-16 file for the wrong month should report that no line holds a day of the month, not that the file has no readable text.